Date cells in the repository grid edit through a plain date spinner with a fixed dd/MM/yyyy format. It cannot be left empty: an empty cell opens showing today, and saving writes that date back. Users cannot type a date the way they normally would in their language, and a badly typed date is not refused with a message. Date cells in the grid should behave like the record date editors on forms. They should follow the locale, accept typed dates, allow an empty value, and warn on bad input while leaving the cell's value unchanged.

In `RepositoryDelegate::createEditor`, a `Kind::Date` cell gets a `QDateEdit` with a calendar popup and a hard-coded "dd/MM/yyyy" format. `setEditorData` puts `QDate::currentDate()` in when the value is invalid, and `setModelData` always writes `date->date()` back. The result is that opening an empty date cell and leaving it quietly stores today. The format also ignores the locale. The form-side `DbDateEdit` is being moved onto a shared `TypedDateEdit`, which parses typed text per locale, treats blank as NULL, and shows a message on bad input. So the grid should use the same widget instead of keeping a separate `QDateEdit` setup.

I create `TypedDateEdit(Shows::Date, parent)` and feed it with `SetValue(value)`, which maps invalid or null values to an empty line. I could recreate the kNoDate trick in the delegate, but that would copy the workaround the form editor is dropping. In `setModelData` I call `Commit()` first. If it returns false, the typed text was refused with a message, so I return without touching the model and the cell keeps its value. Otherwise I write `Value()`, which may be an invalid QVariant, so clearing the text clears the cell. Commit also returns true when the text still matches the shown value, so an unchanged cell writes back its current value, or nothing if it was empty. The qobject_cast switches from `QDateEdit` to `TypedDateEdit`, and the include changes to match.

Tests should cover several cases. An empty cell should open blank and stay NULL when the editor closes without typing. A typed local-format date should be stored. Blanking the text should store NULL. Garbage text should raise one message and leave the model unchanged. I should also check whether Commit firing on returnPressed and again from setModelData could show the message twice; the `refusing_` guard probably prevents that, but it needs a look.